History loading in the App needs its stages timed on the App's own clock and written to the profile. Today the reducer is called only with the state, the action and the command counter, so it cannot time anything. Separately, App::run_effect picks the send effects by comparing raw kind numbers (0, 25, 26). That breaks quietly whenever the effect list is reordered, and nothing forces a newly added effect kind to be handled. Both need fixing so that history stages appear in the profile and effect dispatch stays correct as the set of kinds changes.

Right now App::run_effect opens with a switch on effect.kind(). Cases 0, 25 and 26 stand for Send, SendCommittedSessionHistory and SendMetadataRefresh, and they go to send_command. Every other kind falls through to a std::visit over if-constexpr branches, and a kind with no branch just returns {}. The numbers only mean something because of the variant's order. Tests pinned those indices with static_asserts for exactly that reason, and Action had a kind() and an action_kind helper for callers that compared numbers. I'm dropping that scheme, so the numeric switch has to go as well.

I'll fold the three send types into the visitor as the first branch, matched by type with std::is_same_v, so they still reach send_command with the whole effect and the queue. In the final else I'll put a static_assert that depends on K, so an unhandled kind fails to compile instead of quietly doing nothing. I'm not keeping a runtime default. Matching by type survives reordering, and the assert catches omissions at build time. The assert only works if it depends on K, otherwise it would fire on every instantiation.

The App also gets a stage_timer member built from steady_clock(). feed_back and apply_action then pass it to reducer::reduce, and the reducer's signature has to change to accept it. Tests that reference the removed kind helpers need to be deleted. A test should set a stepping clock on the App, load history in two pages, and check that the profile stays empty after the first page. After the second page it should hold the final projection line and the history install line, each counting 5 and taking one step of the clock.